The command-line tests start the real program through a hand-written child-process helper (support/ChildProcess.h) and decode raw wait statuses with WIFEXITED and WEXITSTATUS. That makes each check harder to read than it needs to be. The tests should run the program through Qt's process support instead, and compare plain exit codes. They should behave the same inside and outside a desktop session, and tests running side by side must never find each other's program. The banner check for rounding the buffer length should join the back-end start test, so the recorder starts fewer times.

Today the file builds every child through ChildProcess. It reads output via out() and err(), waits with waitFor(buffer, text), and gets back a raw wait status. Each assertion then unpacks that status: exitedWithZero, WIFEXITED with WEXITSTATUS for exit code 1, and WIFSIGNALED with WTERMSIG to report a killing signal. The closed-stdout test depends on a special closeStdout constructor flag. The rounding behaviour has its own test, BannerRoundsHalfToEvenAndKeepsTheTilde, which starts and stops the recorder twice more on top of the back-end loop.

The project already uses Qt, so I'll write a small class inside this file that wraps QProcess. It will fill in the environment, collect stdout and stderr into strings, and offer three operations: wait for a piece of text, send a signal, and finish. Finish returns std::optional<int>. It holds the exit code for a normal exit, the negated number for a crash (which the comment documents as the signal), and nullopt on timeout. With that, every check becomes EXPECT_EQ(code, 0) or EXPECT_EQ(code, 1), and a failure prints a readable number. Keeping the ChildProcess helper would mean carrying its status-decoding style into every new assertion. I'd rather the test speak in exit codes. Whether the helper is still used elsewhere needs a look before anything is done with it.

Isolation is the real need. The constructor removes DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and CORVANE_BACKEND unless the caller supplies them, with nullopt meaning "unset". Because it uses emplace, an explicit value from the caller wins. Without the bus address removed, the "no session bus" case would depend on where the suite runs, and a recorder in one test could be reached by --save from another. The dbus-daemon case still passes its own address explicitly.

Several edge cases need care. waitFor reads once before checking, so text that has already arrived counts. It gives up when the process is NotRunning or when 30 s have passed, and it polls with short waitForReadyRead calls. The destructor kills and reaps the process, so a failed assertion leaves nothing behind. For the closed-stdout case I'll use setChildProcessModifier: make a pipe, dup2 its write end onto STDOUT_FILENO, and close both original ends, so the banner write goes into a pipe whose reader is gone. I'll wait for "Set DISPLAY" on stderr rather than stdout, since the preflight line is written after the signal handlers are installed.

For the merged test, the "none" back end gets a config file with max_buffer_seconds 60.5 and the "wayland" one gets 61.5. Each file also has one record, so it is a user's real file. Those cases must show 60 and 62, which is half-to-even rounding. The others have no file and must show the default of 130 s, each followed by the Output Dir line with "~/Videos/Corvane". The file goes through test::writeTextFile, not a hand-made ofstream, and it must be written before startAndStop runs. The test comment should mention the tilde.

The tests should pin down a few things. The information forms exit 0, print nothing on stderr, and create no file. A wrong length or an unreachable Corvane exits 1 with the reason on stderr. Each start shows the back-ends line after the banner, warns only for "mir", creates the config file, and shows the expected buffer length and folder. SIGTERM and SIGINT give a clean 0, and so does SIGTERM after stdout has been closed.